The script host cannot be started on Windows. When it looks for the host program it reads /proc/self/exe, checks candidates with access(X_OK), and builds the "not found" message from the bare program name. None of these work on Windows. Even when the host does start there, nothing outside it enforces the memory and processor-time limits it applies to itself on Linux. I want the script host found, reported by its real file name, started and held to the same limits on Windows as on Linux. Linux behaviour must stay as it is today.

FindHostProgram first honours the environment variable. Failing that, it resolves its own executable through std::filesystem::read_symlink on "/proc/self/exe". It then tries two places with access(candidate, X_OK): the program's own folder, and ../libexec/vorl. Both the /proc lookup and unistd.h are Linux-only. A Windows build would need a .exe suffix on the host's name. Its path also comes back through string(), which on Windows gives the code page instead of UTF-8.

I plan to move the platform-specific parts behind small helpers. RunningProgramPath gives the running executable's path, empty on failure. ProgramFileName adds the platform's executable suffix. IsRunnableProgram takes the place of access(). The search order and the two candidate folders stay the same. I'll turn the chosen path into a string through u8string, so callers always receive UTF-8. With these helpers in place I can drop the <system_error> and <unistd.h> includes. LoadText's "was not found" message should also use ProgramFileName, so a Windows user sees the name of the file that is actually missing.

On limits: on Linux the host confines itself, using the address-space and seconds arguments it is given. On Windows I'd rather the parent hold it from outside through a job object. So before Start, m_Host gets SetLimits with the same addressSpace and ProcessorSeconds(m_Limits), which keeps the figures identical across platforms. I still need to check that SetLimits does nothing where the system has no such mechanism. I also need to check that it is called before the process is created. The host's own main needs stdin and stdout in binary mode on Windows, or frame bytes would be rewritten by text mode.

Tests should cover several cases. With the environment variable set, that value is returned unchanged. When RunningProgramPath comes back empty, the result is empty. A host in the libexec layout is found, and the returned path is normalised. On Windows, a path with non-ASCII characters comes back as UTF-8. The missing-host error message should include the platform's file name.